Every program description has to carry a factory for its per-file steps, even when the caller supplies its own steps and has nothing to give. Tests and in-process runs such as the collect read must fill that slot with a null. I want the plain description and the named, runnable programs kept apart, so a description never holds an empty factory.

Today tresk3() builds a frame::program whose last member is a lambda that returns a std::make_unique<tresk3_steps>(). That member sits beside the name, the banner, the record kinds, the statement numbers and the failure policy. The test program fills the same slot with nullptr, and probably collect_program does too, because its steps come from the caller. So a frame::program can hold a factory that is null, and anything reading it has to allow for that.

I'll drop the factory from frame::program and add a wrapper type that holds a program plus its factory. Only the named programs use it. tresk3() keeps its fields in an inner brace and puts the lambda outside it, and its return type becomes the wrapper. by_name, tresk1() and tresk2() have to follow. Code that read the factory through by_name still needs a look. Tests should check that a program built without a factory compiles, and that by_name("Tresk3") still gives a factory that yields steps.